Under the FT2 replay profile, key-off fadeout currently always uses the fadeout speed of the instrument playing right now. FT2 does not. It takes the speed at an instrument reset and keeps it, even when a later note plays a different instrument. Modules that rely on this fade at the wrong rate. FT2 playback should match FT2, and the demo profile should keep its current behaviour.

Today stepFadeout subtracts instrument->fadeout from channel->fadeoutVolume on every tick after key-off, using whatever instrument the channel plays. Suppose an instrument number arrives without a note while instrument 2 is still sounding. FT2 resets the channel then, and the fadeout speed it takes from instrument 2 stays for the next note of instrument 1. Our code switches to instrument 1's rate instead. The fix is to store the speed on the channel in resetInstrument, since that is the reset point, and to read it in stepFadeout when a new profile flag, fadeoutSpeedAtReset, is set. Only the FT2 profile sets the flag, so the demo path keeps reading instrument->fadeout. Both places that step the fadeout need the flag: processRow and processTick through stepEnvelopesAndFadeout. resetInstrument sets the field before its early return, so the speed is taken on both reset paths. I still need to check that a channel's initial fadeoutSpeed is sane before any reset.

The test makes instrument 1 fade by 1024 per tick and instrument 2 by 4096. It plays C-4 with instrument 2, then a bare instrument 1, then a bare C-4, then a key-off. After the first tick of the key-off row, the channel should show instrument 0. Its fadeoutVolume should be 65536 minus 4096 under FT2 and 65536 minus 1024 under the demo profile.